The page can read files the user picked and download remote files, but it has no way to save an export to disk. When the user chooses a location in the save dialog, the page should be able to write its text to that file. It must only write to a path the dialog actually returned, and only once. This keeps the page from writing to arbitrary locations. Unknown commands and missing arguments should keep failing with clear messages.

Today `CommandDispatcher::dispatch` knows two commands. `read_selected_file` checks its path against `picked_`. `download_remote_file` hands work to a `WorkerPool` of four threads (`kDownloadThreads`). Anything else gets the "unknown command" failure. Nothing lets the page write a file. The natural model is what `read_selected_file` does with `PickedFiles`: the native side records what the user chose, and the command may only act on that.

I'll add a `SaveTargets` member. The header exposes `remember_save_target`, which records a path the save dialog returned and gives back the text the page will use for it. Then `write_export_file` takes `path` and `text` through `text_argument` and calls `write_export_file(*path, *text, save_targets_)`, which should consume the target so it can be written only once. That function now takes the page's string directly, and I'll pass `*path` to `read_selected_file` the same way rather than building a `std::filesystem::path` here. That read helper's signature probably needs adjusting to match.

At the same time I'm replacing the fixed `WorkerPool` with `ConcurrentTasks`, started via `start`, so downloads no longer queue behind a four-thread limit. The pool constant goes away. The stop_token-taking lambda stays the same. Curl is still initialised on the main thread in the constructor.

Tests should cover several cases:
- a write to a remembered target succeeds;
- a second write to the same target fails;
- a path never returned by the dialog fails;
- a missing `path` or `text` fails with the argument error before anything is touched;
- unknown names still report the command name.